Across the platform layer, raw file descriptors are opened and then closed by hand on every return path. In the launcher, two places work this way: the check that decides whether a file is a runnable program, and the double-fork launch with its exec-error report pipe. Each early return has to remember to close both pipe ends, which is easy to get wrong and hard to review. The launcher should hold every descriptor it opens in a way that releases it automatically. Its behaviour must stay exactly the same, including the pipe handling across fork and exec.

Right now isProgramFile opens the file, reads up to four bytes, and calls close before it checks for a shebang or an ELF magic. The launch routine makes a pipe with pipe2 and O_CLOEXEC. If fork fails, it closes both ends by hand. In the parent it closes the write end, waits for the middle child, reads an errno from the read end, and closes that too. The grandchild writes its errno into the write end if execve fails. Every one of these closes is bookkeeping spread over several branches, so any new early return risks leaking a descriptor. The same pattern is being removed elsewhere in the platform code, which moves onto the shared Fd owner.

I'll wrap the open result in a const Fd in isProgramFile and drop the explicit close. The destructor closes the file after read has taken its bytes, which is the same as before in practice. For the pipe, I take both ends into separate Fd objects right after pipe2. The fork-failure branch then becomes a bare return. In the parent, calling reset on the write end stands in for the explicit close. That matters because the read must see EOF once the grandchild execs successfully. If the parent kept its own copy of the write end, read would block forever.

The subtle part is the children. They hold copies of the Fd objects, and if a destructor ran in a forked child it would close descriptors there. Both the middle child and the grandchild leave only through execve or _exit, so no destructor runs. I'll add a comment saying so, so nobody later swaps in a plain return. The grandchild's write must use reportWrite.get() before any reset. The close_range call with CLOSE_RANGE_CLOEXEC only marks descriptors from 3 up as close-on-exec, and both pipe ends already carry O_CLOEXEC, so a failed exec can still report through the pipe.

Tests should confirm that a missing program makes launch return false, since the errno arrives and n is nonzero, and that a valid program returns true without hanging. They should also check that isProgramFile still accepts scripts and ELF binaries and rejects plain executable text files.